Typing a floating-point value into an extended register can fail when the GUI runs under a locale whose decimal separator is a comma, such as German or French. The user types "2,25" or "2.25" and the text is refused or misread, so the write never goes out correctly. Parsing these values must give the same result whatever the process's numeric locale is. "+2.25" and "-2.25" must still be accepted, and trailing garbage or a lone sign must still be rejected. A test should guard this.

ParseExtRegisterValue already turns the locale's separator, or a typed comma, into a dot before it parses. It then calls std::strtof and rejects the text unless the end pointer reaches the end of the string. The trouble is that strtof follows LC_NUMERIC. The GUI takes on the user's locale, so under a decimal-comma locale strtof stops at the dot we just put in. "2.25" then fails the end check. Adding more separator swapping cannot fix this, because the dot we normalise to is exactly what strtof refuses in that locale.

So I'll parse with std::from_chars in general format, which ignores the locale. It does not accept a leading '+', which strtof did, so I skip one '+' myself before calling it. I'll return nullopt when the error code is set or when the end pointer falls short of the end of the text. That keeps "2.25x" rejected, and "+" becomes an empty range that from_chars refuses. A minus sign it handles on its own.

The test should change LC_NUMERIC to a comma locale, trying a few common names because which ones are installed varies. It then checks the dot and comma forms, a leading '+' and a leading '-' against the bit pattern of the float, and nullopt for "2.25x" and "+". Afterwards it restores the saved locale. If no comma locale is available it runs the checks anyway and then skips, so the run is not reported as a real pass.